The convert command, and the view commands that hand off to it when writing the model as SVG, accept no way to bound how long they wait when OUTPUT is a FIFO that nobody is reading yet. They also say nothing when the output is an existing file owned by another user, which gets rewritten in place. Other writing commands such as bmp24 and the picture views are gaining a --wait option that takes a number of seconds from 0 to 3600. convert should accept --wait in the same way, reject a bad value as a usage error, and report on foreign-owned outputs like they do.

Today ReadOptions in this file fills ConvertOptions with the from/to formats and the SVG import options, then returns whatever ReadSvgOptions reports. ConvertObject reads the input, renders it to bytes, and writes them through WriteWholeFile(*OutputNamed(output), …). OutputNamed's signature is changing in the shared helper. It now takes the wait, the context and the command name. It sets the reader wait on the OutputFile and warns on context.Err when PlanOutput finds a foreign owner. The old one-argument call will no longer compile, so every caller has to pass those through. ConvertObject is also called from RunViewCommand for the model-to-SVG path. That means the wait has to be part of ConvertObject's own signature, not worked out inside it, because the view command parses its own --wait into ViewOptions::ReaderWait.

I'll add a ReaderWait milliseconds field to ConvertOptions. It gets filled from ChooseWait(line) in ReadOptions, and I'll register WaitOption() in CliConvert's option list so the help and the parser know about it. ChooseWait gives back either a wait or an error. If its error is non-empty I return it, and I skip ReadSvgOptions in that case, so one usage error is reported, not a mixture. Otherwise the SVG options are read as before. This follows the bmp24 and view code, which also hand ChooseWait's error to UsageError. I also need OutputFormat.h here for WaitOption and ChooseWait. ConvertObject gains a readerWait parameter between svg and context. The header declaring it must change to match, and both call sites have to pass the wait: CliConvert passes options.ReaderWait, the view path passes its own.

Edge cases. When --wait is not given, ChooseWait supplies DefaultReaderWait, so plain convert still waits, up to that default. Standard output ("-") skips the wait and the owner check entirely, because OutputNamed returns early for it. Input errors are still reported before any output is opened, so a bad input never creates or blocks on the output.

Tests should cover these cases: convert with --wait 0 against a FIFO that has no reader should fail promptly rather than hang. An out-of-range or non-numeric --wait should give a usage error even when the SVG options are also wrong. A view command writing a model as SVG should honour its --wait through ConvertObject. Writing over another user's file should print the "rewritten in place" note with the right command name, convert or the view command.